Across the dialogs, laying out a row of buttons or stacking sections into a window takes several lines of repetitive code: create a box layout, then add widgets or sub-layouts to it one at a time. It is noisy, it hides the actual structure of each window, and it is easy to get inconsistent. The wanted outcome is that each window's arrangement reads as one short statement per row or column. The on-screen result must stay exactly the same.

In EvaluationWindow the constructor builds three layouts by hand. There is a QHBoxLayout on the done/not-done group box holding anjam_shod and anjam_nashod. There is a buttons QHBoxLayout holding ins_btn and ins_btn2, to which BitBtn1 is appended when tarh is set. And there is a top-level QVBoxLayout on the window that takes form, buttons and sums as layouts and DBGrid1 as a widget. The same pattern repeats in m_shakhes, phone, jalasat, sabt_ins and others. I'm moving them all onto shared helpers, rowOf and columnOf. Each takes a braced list of widgets, layouts or a stretch marker, plus an optional parent. Each returns the layout so callers can keep appending to it. That matters here, because the buttons row still gets BitBtn1 added afterwards, and in phone the search row gets extra items with a stretch factor.

The helper has to handle widgets and layouts in the same list, since the window's column mixes form/buttons/sums with DBGrid1. It also has to keep the order exactly. When given a parent it must install the layout on that parent, as new QHBoxLayout(box) did for the group box. Without a parent it must return a free layout, as the buttons row needs. I don't use the helper for the few spots that set stretch factors per item, like phone's src, because the simple list form can't express those. A test should check that each dialog's layout keeps the same item order and types as before, and that the tarh case still puts three buttons in the row.